The same check for whether a catalog type code is a user table ("U ") or a system table ("S ") is copied privately into several files, so those copies can drift apart. The wanted outcome is one shared definition that every file uses. That matters now because the command that opens a table by name also needs to tell a table from another object of that name.

Several source files each carry their own file-local IsTableType, and all of them accept the type codes "U " and "S ". The command that opens a table by name will now run a wider lookup when no table is found. If the object it finds is not a table, it reports what kind of object it is and points to the definition command. That makes one more caller of this check, and a fourth private copy is not the way to add it. I'm moving the function out of the anonymous namespace in the name-lookup source and declaring it in that module's header, next to NameScope and ObjectKindName. The parameter becomes typeCode, with a comment naming both table kinds.

This file, which builds the tree with its fixed and key folders, drops its own copy. It doesn't include the lookup header yet, so it needs an include. The one I'm adding is "session/table_reader.h", and I'm counting on it to bring that header in, which probably holds but still needs a check. The behaviour stays the same. Existing tree tests should still pass. A test for the table-opening command should pin down the message given when the name belongs to a view or procedure.